The compiled record engine does not respect Python's recursion limit the way plain generated Python code does. A record that nests other records, including through the cross-module record API, can recurse through the engine's C code without using any of the interpreter's recursion budget. Deep or self-referential formats can then overflow the C stack instead of raising RecursionError, or raise at a different depth than the pure-Python code would. The engine should raise where plain code raises, and its shortcuts near the limit must not hide frames that the equivalent Python calls would push.

Today a call of one of our functions goes straight from binding its arguments into `d->impl(c)`. The `RecordApi` entry points `read`, `read_fresh`, `write` and `fetch` let one module's codec run another module's record operation directly. Both paths skip Python frames, which is the point of them. But each skipped frame is also a skipped recursion check, so a chain of nested records recurses in C with no charge against the thread state's recursion counters. Shortcuts such as `read_rest_straight` also stand in for calls of the runtime's Python methods. Close to the limit, those calls would have raised where our shortcut quietly succeeds.

I want the engine to take a level of recursion wherever it stands in for a frame, using a small recursion helper that sits on the thread state's counters. `Call` needs to carry the thread state as `ts`, so levels and checks use it without fetching it again. It also needs a `near_limit` flag, set once the call's level is taken, which tells shortcuts to step aside so that the runtime's real calls raise at the right depth. `read_rest_straight` should return an empty Ref when `near_limit` is set. The `RecordApi` function pointers `read`, `read_fresh`, `write` and `fetch` gain a `PyThreadState*` first parameter, and every implementation and caller across modules has to be updated together. The comment on the struct should say that an operation of a record that calls other records' takes a level.

I don't want to charge a level unconditionally on every API operation. A leaf record calls back into the engine only through the caller's code, and that code is already a level or frame of its own. So `run_in` takes a level only when the owner nests records (`owner_nests`) or the thread is already near the limit. Near the limit it takes the frame the call would have pushed, then recomputes `near_limit` after taking it. Function calls take their level after the arguments are bound, as a frame is pushed only then, and a failed level gets no traceback entry. The engine's own `__init__` of an unchanged class gets a separate `init_vectorcall` entry that takes no level.

The level's charge must match the interpreter's accounting: Python frames left under `sys.setrecursionlimit`, and the C budget that `Py_EnterRecursiveCall` uses. That accounting should be verified at startup with a probe, since it depends on CPython internals, and the probe's exact effect on whether the engine is used still needs a look. Tests should pin down three things. Deeply nested and self-recursive records raise RecursionError at the same depth as the plain Python code. Cross-module nesting through the API raises too. A leaf record near the limit behaves like plain code and does not crash.